While a scan is running, the "TfrmWait" progress window can be closed with Alt+F4 or a close request, even though the scan goes on. The window should stay up until the scan itself ends, so that it keeps showing that a scan cannot be interrupted.

The wait window's class uses DefWindowProcA directly as its window procedure. So WM_CLOSE gets the default handling, which destroys the window while the scan carries on without its progress display. The class already sets the IDC_WAIT cursor because a scan cannot be stopped, so closing the window should not look as if it stops one. The smallest fix is a small procedure that swallows WM_CLOSE by returning 0 and passes every other message to DefWindowProcA. Only the scan's own DestroyWindow then removes the window. I don't want to add a full class with per-instance state, because this window needs nothing else.

The same gap probably exists elsewhere. The main window's WM_CLOSE and the taskbar's Close on the hidden application window also need to be refused while the main window is disabled by a scan. Those are handled with the rest of this work. For this window, the test should send WM_CLOSE and then check that IsWindow is still true, while destroying the window still removes the "TfrmWait" window.